The demo server cannot exercise the client's USB sharing. SVR_SERVER_PARAM always reports "show all USB devices" as off and never sends an allow list. The protocol version in SVR_CLNT_ID is fixed at 4.3. When the client asks to bind or release a device, or reports one bound or released, the server just treats it as an unknown message. The device list the client sends the page on every poll fills the log.

The wanted outcome is that the demo plays the remote side of USB sharing. Devices should bind and release through the client's USB tunnel. The USB parameters and the protocol version should be set with --usb-allow, --usb-show-all, --usb-passive and --protocol-version. The page should be able to change the allow list while a desk runs. The log should show only USB changes and errors.

Separately, screens should start afresh when the client reconnects.

Today `startScreens` sends `SvrPNumScrs`, `SvrPFeatures` and a hard-coded `SrvShowAllUSBDevs` of 0. It also sends `NetProtVer` "4.3" in SVR_CLNT_ID. `handleClientMessage` knows keys and a few other types, but the USB request and notice types reach the default branch. When the page reports a client message, `handlePageMessage` logs it verbatim. For the device list that means a line on every poll.

To drive the client's USB code from the server side, I need several things. Both parameters must be configurable. The allow list must be optional: it is either absent, or present and possibly empty. So I carry a "set" flag next to the string instead of treating an empty string as absent. There also has to be a component that answers bind and release requests through the USB tunnel the client opens.

I put the USB parameters into one helper used both by `startScreens` and by a new page message kind. When the page supplies a new allow list, I store it, build a fresh SVR_SERVER_PARAM and relay it. Sending both USB parameters, instead of only the allow list, keeps show-all consistent with it.

The allow list changes at runtime, and the remote USB client lives on its own thread, so I give USB state its own `usbMutex_` rather than reusing `mutex_`. This keeps USB work from contending with screen state.

The remote USB client is held in a `unique_ptr`. `attachUsbTunnel` swaps the old one out under the lock and destroys it after the lock is released. `detachUsbTunnel` does the same, but only when the name matches the current tunnel, so a late close of a replaced tunnel does nothing. I destroy outside the lock probably because ending its thread can take a while, and other USB handling should not block on it.

The client reports back through a callback capturing `this`. For that reason the desk needs an explicit destructor that ends the client first, and copying the desk has to be deleted. Where the tunnel code calls attach and detach still needs a look.

In `handleUsbMessage`, a bind or release with no tunnel is logged as an error. In passive mode the request is left pending on purpose, so the client's waiting states can be seen. Otherwise the request is forwarded as `attach` or `detach`. A force-bind request connects the remote client and, unless passive, catches up on pending work.

Connected and disconnected notices are only reported. A disconnect with an empty address reads as "unplugged". Every USB event goes both to the log, as a warning when it is an error, and to the page's USB panel.

For the device list, type 325, I log errors with `VHErrType` 2 or 4 as warnings. Otherwise I log the list only when its text differs from `lastDeviceList_`.

Two smaller changes go alongside. `claimControl` now resets each screen's ended, started and restart flags, because a reopened bridge is a new server connection. `NetProtVer` comes from the new option, with "4.3" as the default in `DemoOptions`.

Tests should pin down the following:
- `SrvAllowedUSBDevs` appears only when the allow list is set, and a page update relays a new parameter message.
- `SrvShowAllUSBDevs` follows the show-all option.
- Bind and release requests reach the remote client, or stay pending in passive mode.
- The no-tunnel case produces an error line.
- A repeated identical device list is logged once.
- Reconnecting restarts the screens.